After drawing on an X-ray (a line, a box, a preset text label) and then changing brightness, contrast or gamma, with a slider or by dragging with the right mouse button, the drawings should stay on the picture. Today they do not: the adjustment is worked out from an earlier picture, so the marks disappear from the screen and from the saved image. An adjustment should change only the picture under the drawings. It should count as one undo step, Back should return exactly the picture from before it, and Save should store the drawings on the adjusted picture.

Right now a slider change records a step through `push_history`, which hands the history a finished image together with the three slider values. The sliders run from a fixed base. The existing long-history test says so directly: the sliders "still start from the loaded image", and `sliderBase` is kept even after the ring reuses slot 0. A keyboard-moved slider also makes `shown_picture` return `working_image` bare. So any adjustment made after drawing probably rebuilds the image from that base, and the line, box and text are gone from both the display and the stored step. Save writes the current step, so it probably loses them as well.

The cause is that the history treats a picture and the marks on it as one flat image. To fix this, an adjustment has to replace only the picture under the strokes, and a stroke has to stay a separate layer over it. In the history this becomes typed edits, `Kind::Adjustment` and `Kind::Stroke`, passed through `apply`. The reader side builds them with `picture_edit`, and `withStrokes` draws the current strokes over an unsaved keyboard preview. I am not taking the simpler route of re-drawing the old strokes onto a new pipeline result inside the reader. That would keep the slider base tied to the loaded file, so the work of the filters would still be dropped. The other test also moves toward sliders applying to the current step's picture, with a filter folding the slider work into its picture and the sliders going back to neutral.

Undo has to stay exact. Back after an adjustment must give back the same drawn image that was current before it, and the slider positions for that step must be the neutral `SliderPositions{}`, so `set_sliders_quietly` can restore the sliders without firing another adjustment. A move is one step whether it comes from `sliderReleased` or from a right-button drag. The right drag is the easy path to miss, because it probably goes through its own code path, so it needs its own case.

Some edge cases need care. Drawings are placed in display coordinates but live in image coordinates, so checks must scale by the image width (600) over the shown width. The background level must actually change, or a test could pass on an untouched image. So I compute the expected level from `ImageOps::sliderPipelineReference` on a grey level image with the sliders' final values, and require it to differ from kGrey. A near-corner pixel, (590, 390), away from every drawing, has to carry that level. The out-of-memory notice "内存不足，操作未完成" must not show up, since the memory check in `apply_result` runs on the same path.

This change also reaches the ImageHistory unit tests. They now build `ImageHistory` directly and push through `apply`, and the long-history test has to be rewritten for the new step counts. While I am in this test file, the "empty" and "spaces only" preset rows get reformatted. Their meaning does not change.

The new data-driven test runs four rows: the brightness slider, the contrast slider, the gamma slider and the right drag. Each one draws a line, a rectangle and the "caries" text and expects four steps. It then adjusts, and expects five steps, green marks in all three places on the current step, the adjusted background, and a visible line on screen. Back must give the exact earlier image with neutral sliders and the box still shown. Next restores the adjustment. Save must then add a second entry whose stored file, converted to RGB32, holds the same drawings on the same adjusted background.